A termination signal (logout, Ctrl-C) should close the main window through the same path as an ordinary close, not a separate one. Today a process-wide "terminating" state lets the window skip its close question, so the window's close logic depends on application-wide state.

Today the signal notifier in TSWApplication calls QuitNow. QuitNow sets a global GTerminating flag, calls QApplication::closeAllWindows, clears the flag and then quits. TSPWMainForm::closeEvent reads TSWApplication::Terminating() as one more reason to skip the Misc(13) question. That couples the form to a static flag that is only true for the length of one call. It adds a second kind of close that the form has to know about. I want the signal path to close the windows and quit, and the form to decide about its question only from its own state: FClosing, the running join and Global()->NeedsRestart().

So the notifier lambda calls closeAllWindows and quit directly. QuitNow, Terminating and GTerminating go away. The main form drops its SWApplicationUnit include and the Terminating check. The header comment for QuitOnTerminationSignals still says signals end the loop like closing the window, which now fits. The test TerminationSignalClosesWithoutAskingAndStores calls QuitNow and Terminating, so it goes. Its include goes too. CloseAsksThenStoresSettingsAndColumns keeps pinning down the normal close path.